A parameter slider can still send a value it held back for pacing after it has been disabled, or after the processor has reported a newer value. That late send can overwrite what the device just reported. Held-back values should never overtake either event.

Today CParamSlider paces sends to at most every 200 ms while dragging and sends once more on release. A value held back by that pacing waits on a timer, heldBack_, and goes out once the pacing allows. Nothing cancels that timer. If the slider is disabled in the meantime, or SetDeviceValue comes in with the processor's own value, the pending send still fires later. The processor then gets a stale position that contradicts what it reported, or a value from a control that is meant to be inert.

I will stop heldBack_ in SetDeviceValue. I also need to tell gate_ about the reported raw value, so later pacing compares against what the device actually holds. For disabling, I will override changeEvent. On an EnabledChange where the slider is now disabled, it stops heldBack_ and then passes the event to CSkinSlider. That base class now ends a drag on its own, because Qt delivers no release to a disabled widget. I prefer catching the state change over checking isEnabled when the timer fires. That way the pending send is simply dropped, and nothing has to decide later whether it still applies.

Tests should cover three cases. A held-back value followed by SetDeviceValue is never sent. A held-back value followed by setEnabled(false) is never sent. A held-back value that meets neither event still goes out once the pacing allows it.